When the session manager starts, it publishes a new "default" object and names the default output just as every client binds that object. If another client binds the object at that same moment, the daemon can pass the change to the waiting client alone. Our backend then never learns the chosen output, and nothing tells it so. It keeps waiting indefinitely and never says its own output. The backend should still come to know the default output in this case. A test should reproduce the race on demand instead of leaving it to chance.

Today `GraphMirror::bindMetadata` binds the "default" object and calls `events_.defaultsBound()`. In `GraphConnection` that only sets `reassertPending_ = true`. From then on the connection waits for the object to name a default output. It says nothing of its own until that happens. If the naming never arrives, the pending state never clears.

The cause lies in the daemon, not in our code. While a client that has just bound a metadata object is waiting for its copy of everything, a change to the object goes to the waiting clients alone. Clients that already follow the object do not receive it. I see this behaviour in PipeWire 0.3.65 and in 1.4. A freshly started session manager picks the default output exactly when everyone is binding its new object, so the choice can slip past us. No error or later event reveals the loss.

Binding the object afresh makes the daemon tell us its whole state again. So my plan is to add `rereadDefaults`, which calls `bindMetadata` again on `defaultsID_`, and drive it from a timer that `defaultsBound` arms. The timer starts at 250 ms and doubles each time, up to 8000 ms, so the last reread comes about 16 s after the object appeared. I prefer this to a fixed poll interval. The race only matters near the object's birth, so frequent early checks and sparse later ones keep needless rebinds low. It also seems better than waiting for a later session-manager event, since none is guaranteed to come. The timer should only reread while the object still names no output; `onDefaultsWatch` probably checks `reassertPending_` and stops once it clears.

Edge cases follow from reusing `bindMetadata`. A reread of the same id must not count as a new object. Otherwise it would call `defaultsBound` again, re-arm the timer at 250 ms and reset the backoff forever. So `bindMetadata` should note that a bind of the defaults id it already holds is a repeat, and fire the event only for a genuinely new object. A restarted manager that reuses the same id would then not restart the watch. That seems acceptable, since the watch already running covers it, but I should check it still starts in the usual restart path.

The timer also needs care in the connection's lifecycle. It has to exist before `attach`, so the object is watched from the first global. `stopRetrying` has to destroy it alongside `retry_`. The arming code in `armRetry` can become a shared helper used by both timers.

The test has to force the race rather than hope for it. It creates its own "default" metadata and exports it. Because that object is newer than the session manager's, the backend follows it. Setting the input first and waiting for the backend to report it proves the backend follows this object and has its copy. A second client then binds the object. The daemon forwards the bind to the test as the object's owner, which cannot answer until its own loop runs. So the output set next reaches the daemon while that client is still waiting. The output is chosen to differ from the session manager's choice, so hearing it can only mean the reread worked.